The green-screen capture source is only a stub. Choosing it shows "The green-screen camera is not available yet.", and taking a picture hands back an empty image. Users who pick Green Screen should get a working camera feed that keys out the chosen colour over the project's backdrop. It should handle focus, exposure and white balance the way the ordinary local camera does. When no camera exists it should report the same "No capture device found." error. The green-screen camera needs to behave like the local camera on these points, and without two separate copies of the same rules.

Today the local camera keeps its focus, exposure and white-balance handling private in its anonymous namespace. `ModeControl` bundles the three `CaptureDevice` member-function pointers (supports, current, set), and `kFocus`, `kExposure` and `kWhiteBalance` name the three controls. `applyMode` changes a mode only when the device supports it, the device isn't already in it, and `lockForConfiguration` succeeds. It then unlocks and returns whatever mode the device reports afterwards, so a refused lock leaves the camera unchanged. `offersLockedAndContinuous` decides whether the screen's control applies: the device must support both `Locked` and `ContinuousAutomatic`. The green-screen camera I am building on the GPUImage video camera needs exactly these rules for the same three controls.

Copying the helpers into the chroma-key file would let the two sources drift apart, for example if one later handles a refused lock differently. So I am moving them unchanged into a shared `capturemodes` namespace in a new `CaptureDeviceModes` header. Both camera files include it. The local camera pulls the names in through using-declarations, so its call sites stay as they are and its behaviour does not change. The only other helper in that namespace, `positionValue`, is small enough to leave in each file.

Alongside this, `noCaptureDeviceError` moves from protected to public, so the green-screen camera can report the same domain, code 63 and message when no camera exists. `captureResolution` becomes virtual so the new source can report its real picture size. Tests should pin down three things about `applyMode` on both sources: an unsupported mode or a refused lock leaves the current mode and returns it, and a supported new mode is applied. They should also confirm that a device offering only one of Locked or ContinuousAutomatic does not count as having the control. Separately, the green-screen capture screen and its settings popover should be checked with a synthetic camera.